The opening balance dialog shows its error messages (a bad-format balance and a balance that is too big) only in English. They are never offered for translation, so users running in another language see English text mixed into a dialog that is otherwise localized. These messages should be translatable like the rest of the interface.

The dialog builds a constexpr AmountProblems, kBalanceProblems, from two plain string literals. The literals carry no marking and no context, so the translation tooling probably never collects them, and any translation lookup has no context to find them under. The rest of the project is being marked the same way: the budget problems in the categories dialog and the predaction date messages go into an "Input" context, so amount and date input errors share one place for translators.

Since kBalanceProblems must stay constexpr, I cannot call Translate at this point. I'll wrap each literal in PURSO_TEXT("Input", …), which marks the string and keeps it a compile-time string_view. That means the resources/translatable.h include is needed. The translation itself probably happens where the amount reader shows the message, which still needs a look. A test should check that both texts come out unchanged under the default language. It should also check that an "Input" translation of either text is what the user sees.